Edits to records can't be undone today. Once a record is saved or data is imported, that change is permanent, and the user has no way to step back. We want Undo/Redo for record changes. Undoing or redoing a change should bring the user back to the category and record it touched, so they can see what changed.

The browser header knows its current category and record, and it can remove the selected row. It has no way to report where the user is, and no way to jump back to a given category and record after the data has shifted underneath it. An undo history needs both. It has to record where a change happened, and then return there once the change is undone or redone. So I'll declare CurrentPlace and ShowPlace on the browser, both using TRecordHistory::TPlace, which means pulling in the core RecordHistory header. I'm using an index into the category's records rather than a record pointer, because after an undo replaces records a pointer is likely to dangle. CurrentPlace returns an empty place when no category is open, and index -1 when no record is selected.

ShowPlace rebuilds the category bar and selects the category. If that category no longer exists, it stops there. It also stops if the index is out of range. A filter can hide the target record, so it only selects a row if the record is actually visible. The session will own the history. SaveRecord should log an edit only when the record really changed. Tests should cover a stale index, a missing category, and a record hidden by the filter.